TControl decides how to convert coordinates, capture the mouse and invalidate on a move by checking at runtime whether it is really a TWinControl. The base class should not know about its windowed subclass. Windowed behaviour belongs with the windowed control, so each kind of control handles its own case and stays easy to extend.

Today TControl::ClientToScreen, ScreenToClient, MouseCapture and SetMouseCapture each begin with a dynamic_cast to TWinControl. When the cast succeeds and a handle exists, they call the Win32 functions or SetCapture/ReleaseCapture. Otherwise the conversions walk up through m_parent and m_left/m_top, and for a graphic control capture goes through the parent's m_captureControl. SetBounds uses the same kind of cast to skip Invalidate for windows, because the system repaints the area a window leaves. I'll make the four methods virtual in TControl and keep only the graphic-control path there. TWinControl gets overrides that use the system when HandleAllocated() is true; its conversions fall back to the TControl versions when it isn't.

For SetBounds, I'll add a protected virtual InvalidateVacatedArea that calls Invalidate() by default, and TWinControl overrides it to do nothing. Behaviour has to stay the same in every case. SetMouseCapture(true) still calls Handle(), which probably creates the handle. Releasing capture still requires an allocated handle that currently holds the capture. The const_casts stay because Handle() is non-const. A test should check coordinate round-trips for a graphic control nested in a windowed parent, a windowed control before and after its handle exists, and that moving a graphic control still invalidates its old area.